The calculation report (the "memoria") cannot describe what the steel design diagram, the parabola-rectangle diagram and the unit conversion produce. Their catalog entries know which function to run and which windows to fill. They do not say which output labels matter or what those outputs mean. The report therefore has no readable name or unit for values such as a label called Label28. Each of these three calculations should declare its result labels, with a proper Spanish name and, where needed, a unit. The report can then list the results in terms an engineer recognises.

Right now, CatalogoAcero, CatalogoParabola and CatalogoConversion each build an EntradaCatalogo from a title, a description, the calculation function and the windows holding inputs. Nothing in them tells the report which controls hold results. CalcularConversion and its siblings write values into labels through the context, but the report only has the raw control names. Some of those are meaningful, such as EtiquetaGammas or CentroGravedad. Others are opaque, such as Label20 or Label28 to Label30. The other catalog files (parameters, creep, shrinkage and the CE variants) are getting the same treatment, so these three entries need to fill the same resultados field to stay consistent.

The field holds a list of ResultadoCatalogo entries. Each one gives the window, the control and the human-readable name, and sometimes further trailing strings. I'll add one small helper per calculation inside the anonymous namespace: ResultadosDeAcero, ResultadosDeParabola and ResultadosDeConversion. Each returns a vector, and each catalog function assigns it with the designated initializer after .ventanas. That keeps the result names next to the calculation that produces them, rather than in a central table keyed by control name. A central table would not work because the same control name can appear in different windows. EtiquetaAcero and EtiquetaGammas exist both in DiagramaCalculo and in ParametrosGenerales. Deriving names automatically from control names is not an option either, given labels like Label29.

The steel list covers the acero and diagram-type labels, γs, Es, fyd, the three characteristic-strain stresses, the stress for the given strain and the diagram caption. For Es, fyd and Label28 to Label30 I pass two empty strings and then "²". I read that as extra text attached to the report entry when the label's own text does not carry it. The exact meaning of each slot still needs a look at the struct. ValorTension instead gets an explicit "N/mm²" in the unit slot. The three stress labels share one name, "Tensión σs para una deformación característica". That is deliberate, since they differ only by the strain, which presumably shows in the label itself. For the parabola I list the hormigón label, γc, the compression resultant C, the depth xg and the diagram caption, all in VentanaParabola. For conversion I list the converted value and the source and final unit labels in VentanaConversion.

Edge cases. The names carry HTML subscripts such as γ<sub>s</sub>, so the report must render them as markup and not escape them. Conversion has volcarEstado set to false; that setting stays as it is, and resultados is independent of it. The CE shrinkage comment says an entry with no name is not listed, but none of my entries use an empty name. Parabola's first extra window is conditional on GrupoTipoSeccion. Its results all live in VentanaParabola, which is always present, so that condition does not affect them.

Beyond these files, EntradaCatalogo must have a resultados member of vector type, and ResultadoCatalogo must accept three to six string arguments. The report generator must walk resultados to emit the rows. I'll check that the member order in EntradaCatalogo puts resultados after ventanas; otherwise the designated initializers will not compile.

A test should build each of these three catalog entries and check a few things. The resultados list should be non-empty and in the declared order. Every window and control named in it should exist in the corresponding form definition, which catches typos like a misspelled Label number. Rendering a report after a steel calculation should show the named rows with their units. For ValorTension that means "N/mm²"; for the Es-type entries it means whatever the "²" slot produces.